The main window takes noticeably long to appear at start because the controls of all six puzzle pages are made before it is first shown, although only the first page (3x3) is visible then. The window should appear, with the first page usable, as soon as possible. The five hidden pages should be made right after the first paint, or straight away if the user presses a key or clicks before that. Once they are made, every page must look and behave exactly as it does today: texts, settings, nets, records, shortcuts and screen-reader names.

The constructor now makes everything at once. BuildPages fills all six tabs. ApplySettings writes the average, target and scrambler-name texts into the four cube pages. PaintNet runs for each kind. The contest, Fewest and history controllers are made together. GiveActionShortcutsPrecedence then walks the whole window, and ShowPage runs for every kind. All of this happens before the first show, so the window appears only after five pages nobody can see yet have been made.

My plan is to split page making into two steps. BuildPageControl makes the tab control with its six empty tabs. BuildPageContent(kind) fills one tab. Everything a page needs once the timing and the keeper exist moves into AttachPage(kind): the Jscc page's ContestController, the Fewest page's FewestController, the pending field handed to the timing controller, the reset net, shortcut precedence for that tab only, and ShowPage. The cube-only part of ApplySettings becomes ShowPageSettings(kind, settings), so it can run later for a single page. The constructor takes a PageBuilding choice that defaults to AllAtOnce. The exePath constructor and the existing tests therefore keep their current behaviour. VisibleFirst builds only Cube3 up front.

For VisibleFirst I install an application-wide event filter. On an Expose of the form's own window handle it queues BuildRemainingPages with a zero-time single shot, so the paint for that expose goes out first. On key, shortcut-override, mouse, wheel, context-menu or touch-begin events it builds the rest immediately, so the input reaches controls that exist. I rejected a plain start-up timer because it could fire before the paint and undo the gain. I also rejected building each page only when its tab is first selected: that would slow the tab switch, and shortcuts and record loading touch hidden pages anyway. BuildRemainingPages uses the watcher pointer as its one-shot guard. It removes the filter, calls deleteLater (it may be running inside that filter's eventFilter), and clears the pointer. It then reads the settings and, for each page not yet made, runs BuildPageContent, ShowPageSettings, AttachPage and GiveAccessibleNames on its tab. Last it calls SetStatisticCaptions. With AllAtOnce the pointer is never set, so the call does nothing.

Several paths can run before the hidden pages exist. SplashTick, LoadRecordData and ReloadSettingsAndRecords call BuildRemainingPages first, so loading records or reloading settings always sees every page. ShowScrambleChange, ShowPage and PaintNet return early for pages not yet made. PaintNet still resets the facelets in the page state first, so the state stays right. ApplySettings only shows settings on built pages. A page made later then picks them up from the settings file it reads. Until then contest_ and fewest_ are null. Each use of them still needs a look, to confirm it cannot be reached before the pages are made.

One more consequence: GiveActionShortcutsPrecedence gains a tab argument, so that file has to change too. Whoever starts the program should pass VisibleFirst, and I need to check that call site.

A test should build one window each way. For the VisibleFirst window it should trigger the remaining pages, for example with a key press, and then compare what a user can see of every named widget and action: text, enabled and shown state, tooltip, font, colour and accessible name. The two windows must match. It should also check that a VisibleFirst window starts with six tabs, that only the first one is filled, and that the hidden pages get made on the first key or click without a paint.